The content checker disagrees with the program about what it will load. It rejects files the program reads without trouble, such as texts whose lines end in a bare LF, or a text of only spaces and line ends. It also misses files the program cannot use: UTF-16 texts, with or without a byte order mark, and animations too large to decode. The checker should report exactly what the program will refuse and warn about what it accepts, so teachers neither fix files that are fine nor ship ones that fail. The checker's test table must follow the same rules.

Right now the checker keeps its own judgement of texts. The character check splits lines on CR LF, a lone CR and a lone LF, and notes control characters, the five bytes Windows-1252 leaves undefined, line feeds without a carriage return, and tabs. Only tabs give a warning. The other three give errors, including "LF sin CR" with "(y 1 más en el archivo)" when several bare line feeds occur. On the media side, wavProblem walks the RIFF chunks with its own copy of the cue size limit and the accepted format tags. Each of these copies can drift from what the program does, and they already have. The program reads a lone LF as a line end, and it loads a text of only spaces and line ends as lines of empty words. So the checker raises errors the program would never hit.

I could tune each of these checks by hand, but that only moves the drift somewhere else. I would rather have the checker ask the same rules the program applies. The media side will turn a content::CueCheck into the teacher's Spanish wording, with content::MaxCueBytes as the size limit. The character check shrinks to what the program accepts but a teacher should still know about: tabs, and UTF-8 accented letters inside a Windows-1252 text. Control characters, undefined Windows-1252 bytes and UTF-16 detection should still come out as errors. They probably come from the shared text rules now, and I need to confirm that the messages keep their wording and their line numbers.

Part of the work in this test file is moving expectations. OnlySpacesAndLineEnds goes from one error to none. It becomes a warning that says "no tiene texto", with a summary of "0 errores, 2 avisos", since the lines also fail to pair. LineFeedWithoutCarriageReturn now expects a clean report. The old FirstOfSeveralBareLineFeeds case turns into OnlyBareLineFeeds, which is also clean, because the "y 1 más" behaviour it pinned down no longer applies to line feeds.

Removing the bare line feed error must not take control characters with it, so I add a Windows-1252 text with an ESC byte on line 2. That case checks both the code "0x1B" and the line number. For UTF-16 I add two cases. One is little endian with the FF FE mark, built from the QString's UTF-16 units, and expects the text "UTF-16". The other is big endian with no mark: each byte gets a zero byte before it, and the case expects the advice "guárdelo en UTF-8 o ANSI". The second case matters because without a mark the zero bytes could otherwise be taken for control characters, and the teacher would get the wrong advice.

For cues I take the wavFile() helper and overwrite byte 20 with 0x55. I expect that byte to be the format tag, right after the RIFF/WAVE header and the fmt chunk header, but I still need to confirm that wavFile() writes fmt as the first chunk. The message should name "formato 85". For animations, the hostile content header supplies gifClaiming, and a GIF of 4100 by 4100 pixels, 67 240 000 bytes once decoded, should be reported as "la animación es demasiado grande". That only works if the program's limit is below that size, which I need to check in the shared rules.

Each case should pin down the count in the number field, the prefix with file and line, a distinctive fragment of the message, and the exact summary line. The ByteUndefinedInWindows1252 case stays as it is, and it is a useful guard that the error for undefined bytes survives the move.